The tests wait on the Qt event loop through two homemade helpers. PumpUntil spins events until a condition holds or a timeout runs out. PumpEvents spins events for a fixed time. Qt's own test library already does both of these. Keeping private copies means more code to maintain, and their exact semantics may quietly drift from Qt's. The serial-port tests, and the window, recording and device-gone tests alongside them, should wait with Qt's standard facilities. What each test checks, its conditions and its time limits should all stay exactly as they are.

In this file the tests wait in two ways. When they need a state change, they call PumpUntil with a lambda and a limit in milliseconds and assert on the result. Examples are the sleep process showing up in /proc/<pid>/comm, the driver reaching TState::Lost, and the failures counter going above zero. When they need to show that nothing further happens, they call PumpEvents for a fixed stretch and then check that failures is still 1. These helpers probably live in a shared test utility. They do what QTest::qWaitFor and QTest::qWait already do: process events until a predicate is true or a timeout passes, or process events for a set time.

I am replacing PumpUntil(pred, ms) with QTest::qWaitFor(pred, ms) and PumpEvents(ms) with QTest::qWait(ms), and adding the QTest include at the top of the file. Some places compute their timeout, such as (kReopenAttempts + 4) * kReopenDelayMs and 3 * kReopenDelayMs. Those expressions stay exactly as written, so no wait gets longer or shorter. I could instead rewrite the helpers as thin wrappers around QTest. That would keep the call sites unchanged, but the indirection would serve no purpose. Calling Qt directly makes it clear to a reader what the wait does.

One thing to watch is that qWaitFor returns bool just as PumpUntil does, so every ASSERT_TRUE keeps working and keeps its streamed message. Another is behaviour at the edges. If qWaitFor finds the predicate already true, it returns at once, and it checks the predicate again at the deadline. Neither should change any outcome here. The test binary must link Qt Test. That probably needs a look in the build files if it is not already linked.

The same swap applies in the other test files: the window-on-pty tests, the recording and export tests, and the device-gone tests. One call in the window tests currently ignores what PumpUntil returns while waiting for three ticks. I am wrapping it in ASSERT_TRUE with a message, so that a slow timer fails right there and not at a confusing comparison later. The tests themselves already pin down the behaviour. They must still pass with the same bounds, and the waits that check "said only once" must still give late duplicate failures enough time to appear. Once no call sites remain, the old helpers can probably be deleted.